The token-account commands (create account, freeze, thaw, transfer tokens) do not keep to one database connection. The wallet vault is opened when the command starts. But each later step that reads or writes the database takes the session's connection again when it runs: the account upsert, the frozen flag, the sender vault read, the post-transfer re-sync and the outgoing-transfer log. Several of those steps run after a blocking network call. If the session's database changes or closes in the meantime, the rows land somewhere else or the step fails after the chain has already confirmed. Every database step of a command should go through the connection taken when that command began.

Today each command handler calls `start(frame, wallet_id)` and gets back only the wallet vault. The freeze and create handlers then hand the secret key, and for `create_account` the public key, to `AccountManager` on the blocking pool. `AccountManager` is stateless and goes back to the session for everything. `net_token_transfer` does `HALVEK_TRY(conn, session::connection<AccountError>())` to read the sender's vault. `create_account` writes through an `upsert_account_for_owner_pubkey` that takes no connection. `change_account_freeze_state` calls `set_frozen_in_db`, which is documented as working "on the session's connection". Back in the handler, `log_token_transfer` calls `transaction::log_outgoing` with no connection, so that write probably resolves the session connection on its own too.

The trouble is timing. Between the start of the command and these writes there is a round trip to the node that can take a while. The session's connection is whatever it is at the moment of the lookup, not at the moment the command began. A switch or close during the network call splits one command across two databases, or fails a write after the transaction is already confirmed. The comment in `create_account` says outright that a failure there still fails the operation. I want the connection fixed once, at `start`, and carried through.

So `start` should return the connection it opened the vault with, alongside the vault, and the handlers should capture that connection into the `frame.run` lambdas by value. `registered_mints` already takes its `session::DbConn` from `session::connection`, and `*conn` is dereferenced like a handle, so a copy is probably a cheap shared reference. Each signed operation (`create_account`, `change_account_freeze_state`, `net_token_transfer`) gains a leading `conn` parameter. `log_token_transfer` takes it and passes it to `log_outgoing`. The other option the code suggests is to keep asking the session at each write and hold some lock across the command. That would couple the account code to session lifetime and still leave the blocking pool racing the UI thread. An explicit parameter keeps `AccountManager` stateless and makes the dependency visible at every call.

Not every caller has a command behind it. `sync_all_wallet_accounts_to_db`, the plain `get_accounts_net(owner)` listing and the existing upsert have no command connection. I keep those forms and add overloads that take `conn`: the upsert, `get_accounts_net`, and `sync_wallet_accounts_to_db`. The last one is for the re-sync a transfer does after sending. The connectionless `get_accounts_net` then fetches the session connection once and delegates. It should fail with the same "load mints failed" wording the register read produced, so callers see no change in the error. `set_frozen_in_db` only serves the freeze path, so it can simply require `conn`. The header comment describing how operations get their connection needs rewording, and `log_outgoing` in the transaction module needs to accept the connection.

Edge cases worth a look:
- In `account_transfer_tokens` the early returns for a non-finite or non-positive `amount_ui`, or a bad scaled amount, come after `start`. Holding the connection a little longer there is harmless.
- `net_token_transfer` now reads the vault through the passed connection, so it sees the same database the handler opened the vault from.
- `log_token_transfer` still works out the cluster from `session::get_rpc_url()`. That is a separate lookup I am not changing here.

A test should swap or close the session's connection while a signed operation is in flight, using a stub RPC that blocks until the swap. It should then assert that the new account row, the frozen flag, the re-synced accounts and the outgoing-transfer log entry all land in the database that was current when the command started. A second check: the connectionless `get_accounts_net` still reports a missing session connection with the "load mints failed" prefix.